The library is gaining a symbolic factorization entry point, xdslsf, which reports both a required and a minimum workspace size. The test-side reference symbolic factorization can report the elimination tree and column counts. It cannot report which rows fall below the diagonal in each column of L. Tests need that exact row structure so they can check the new routine's output against it.

Today exact_symbolic takes n, the pairs and a new-to-old permutation. It builds the lower neighbour lists and then, for each row i, walks up from every neighbour j along parent links until it meets a node already marked with i. On that walk it sets missing parents and bumps count[k]. Each node visited on the walk for row i is exactly a column k with a nonzero L(i,k) below the diagonal. Recording i at that point therefore gives the full row pattern of each column. Because i runs upward, each list comes out ascending with no extra sort, and the marks keep it free of duplicates.

I make this optional with a defaulted with_rows flag, false by default, so existing callers keep their cost and memory. Symbolic gains a rows member indexed like count, with entry 0 unused. It is sized only when asked, so it stays empty otherwise. Storing a vector per column is simpler than compressed column storage here, and this is reference code. A test should check that rows[k].size() equals count[k] for every column and that each list is strictly increasing. It should also compare the lists against the symbolic structure that the new xdslsf, already hooked into the entry-row table and Problem::symbolic, produces.